After the program has started, the OK message boxes for program-file errors and notices must show the title and icon they ask for. A notice titled "Notice" should keep its exclamation icon, and an error titled "Error" with no icon should stay that way. A message with an empty title should get no title filled in for it. These boxes always offer only OK. This needs a check so the dialogs users see after startup cannot quietly drift.

OK messages go through `faderon::ShowOkMessage`, which takes the text, a title and a `faderon::MessageIcon`. They then reach the scripted message recorder as `fk::MsgIcon` and `fk::MsgButtons`. Nothing in the selection tests checks what that path does once `Start()` has run. The display may fall back to a default title or icon after startup. If so, a program file's own "Error" or "Notice" heading would be lost without any test failing. I still need to look at how `ShowOkMessage` maps its fields after startup before I trust it. I will add a test in the existing `SelectionTest` fixture rather than a separate harness, because that fixture already starts the program and records every box through `script`.

The test starts the program and clears the script so that startup dialogs do not count. It then sends three messages. The first is "Not for this aid:\r\rx.pgm" titled "Error" with no icon, to check the text with carriage returns and the plain error. The second is "Not supported!" titled "Notice" with `Exclamation`, to check that the icon is mapped. The third is "Error #53 : File not found" with an empty title, so an empty title must stay an empty `QString` and not be replaced. It asserts exactly three records and that every one uses `fk::MsgButtons::OK`. The test file needs to include `faderon/report.h`, which probably declares `ShowOkMessage` and `MessageIcon`.